Closing the main window sends the meter its exit command before asking whether to save. When the user then cancels, the meter has already been told to leave even though the program stays open. The meter should be told only when the close really happens, and only once. Separately, a run journal that cannot be written should be reported to the user.

Right now the close path sends the exit command 0x87 0x83 0x15 before the save question. The close tests pin that order: they expect one exit command already sent when the prompt appears. My plan is to move the exit command after the answer, so a Cancel leaves the meter alone and a real close sends it exactly once. A second close must not send it again.

The close tests in several files need to count exit commands. That includes the test that checks the close answers, where the count should be 1 only when the window really closes and 0 otherwise. So I'm moving the counting helper out of one test file and onto the shared test fixture as exitCommandsSent(). In the CloseWithSamples test, the count when the question is shown becomes 0. The fixture's recording events also gain a journalProblem override that collects the reported problems, so that tests can check how an unwritable journal is reported.